Two child-process tests read a piped child's output on the test thread and then wait for the child. One checks that a child sees the same arguments; the other checks that only the standard handles reach a child. Today the first reads standard output fully before it touches standard error. A child that fills the error pipe first can stall that read. In both tests, a pipe write end left open anywhere makes the read block forever, so the test binary hangs instead of failing. These tests should fail with a clear message when a child's outputs never end, and they should never deadlock.

Right now AChildReceivesTheSameArguments calls read_all on stdout_source, then read_all on stderr_source, then child->wait(), all on the test thread. OnlyItsStandardHandlesReachAChild reads stdout and waits in the same way, and never reads stderr. That gives two ways to hang. The first is order. If the child writes enough to standard error to fill the pipe before it finishes standard output, it blocks on stderr while we block on stdout. The second is a stray write end. If the parent, or some inherited handle, keeps a write end of the pipe open, read_all never sees end of stream. Nothing bounds either case, so the suite just stops. The second test exists to check which handles are inherited, so a leaked write end is exactly the failure it could meet.

I want one helper that drains both streams at the same time, then waits, under a time limit. Both streams need to be read at once, so stderr goes on its own thread while stdout is read beside it. The limit has to cover a read that never returns, and a blocking read can't be cancelled from here in a simple way. So the whole drain goes on a detached thread. The test thread waits on a condition variable for 60 seconds and returns std::nullopt if time runs out. Detaching means that on a timeout the worker is left behind, still blocked. It keeps the child alive, so the child, the result and the sync state all go in a shared_ptr block that the worker holds. The unique_ptr<ChildProcess> moves into a shared_ptr for this reason. Nothing the worker touches may live on the test's stack. On success the result is copied out under the lock.

Inside the worker, the stderr thread takes locals by reference. That is fine, because the worker joins it before those locals go out of scope. wait() runs only after both streams have ended, so we never wait on a child that is blocked writing. If the worker is still blocked when the process exits, that is acceptable for a test binary. The call sites become an ASSERT_TRUE on the optional with a message saying the outputs never ended. Then come the existing checks on err, out, exit.ok/error and exit.code. The handles test now drains stderr as well, though it still only asserts on out and the code.

The checks themselves stay the same: empty stderr, exit code 0, the CRLF line split compared to expected, and empty stdout in the handles test. What changes is that a child whose streams never close shows up as a failed assertion, not a hung run. The file needs <optional>, <thread>, <mutex>, <condition_variable> and <chrono> if they aren't already included; I still need to check the includes.